When halving addresses, a data record that crosses the end of a type 02 segment lands somewhere different from where whole addresses would put it. Under a segment base the record's addresses wrap within the segment's 64 K, but halved they run on past it. This happens silently. The converter should warn, giving the first such record's line, so users know the output diverges.

Separately, when a fill completes a partial word, it must not overwrite bytes that an earlier record already defined. Such a conversion should be refused with an explanation.

Today `Converter` tracks `segment`, which says whether the last base record was type 02, but halving ignores it. `NoteMisread` only flags odd addresses, nonzero bases and start records. I want a small inline `NoteHalvedWrap` that both halving paths call: the record writer and the kernel's `PlanHalve`. It updates `segment` from type 02 or type 04 records, because those say which kind of base holds. It records `wrapLine` at the first type 0 record whose `address + count` exceeds 0x10000 while a segment base is in force. The initial state of `segment` should count as a segment base, since 0 is one of them; I still need to check how it is initialised. Keeping this beside `NoteMisread` lets both paths share it and avoids duplicating the test. The report gains `wrapLine`, and the warning table needs a new slot for it.

For the fill, `Converter` gets a `DefinedBytes *defined` pointer. It is null when there is no fill, so that case costs nothing. The exact kernel records each record's byte range as it plans it, and the slow path checks `AnyDefined` before filling. A test should pin down three things. Ranges join regardless of order. The structure stays bounded by merging the closest pair when full, so it errs toward refusing a fill rather than missing data. The wrap warning fires only under a segment base and only past 64 K.